The browser's Control enum still uses the old form-designer names: ImageShot, Shape1/2/3, ScrollBox1, LabelAbout, LabelAboutText, LabelPodScreenwotom, Menu1, Ppunkt1, Label1, Punkt1a. Tests and browsing rules written against these names are hard to read. A reader cannot tell that LabelPodScreenwotom is the "no picture" text or that Shape1 is the frame around the item list. The controls should be renamed for what they are in the window, and the item-details tests should use those names. Behaviour must not change at all.

The Control enum lists the window's controls in a fixed order. The numbered families (menus, sub-items, slots, hover markers) are contiguous, so helpers such as MenuControl and SlotControl can compute a member as base plus index. The single controls follow the families in order: ImageShot, Shape1, Shape2, Shape3, ScrollBox1, LabelAbout, LabelAboutText, LabelPodScreenwotom, then Grid and Count. Browser reads and sets these by name in MenuMouseDown, SubItemClick, ApplyNormalLayout, ApplyWideLayout and ShowSelectedItem. The tests check visibility and captions by the same names.

The names say nothing about what the controls do, and one of them is unclear in meaning. I work out each role from how the code uses it. Shape1 is the list frame, because its width switches between kListFrameNormalWidth and kListFrameWideWidth and the navigation test expects 604 or 296. ImageShot is the preview picture. Shape2 is the frame around the preview and Shape3 the frame around the description. ScrollBox1 holds LabelAbout, the item description. The tests expect strings like "About item 03" and "MIDI about" in LabelAbout. LabelAboutText appears only for menu 5 and carries the manual about text. LabelPodScreenwotom gets NoScreenshotText or NoImageText, so it is the "no picture" caption. From these roles I choose Preview, ListFrame, PreviewFrame, DescriptionFrame, DescriptionBox, Description, ManualsAboutText and NoPictureText. For the families I use FirstMenu/LastMenu, FirstSubItem/LastSubItem, FirstSlot/LastSlot and FirstHoverMarker/LastHoverMarker.

I rename in place rather than adding new names as aliases. Aliases would leave two spellings for every control, and the code would keep drifting between them. The enum is used only inside this namespace, so a single pass through every user works. Each member keeps its position and each family keeps its offsets of 6, 3, 24 and 6. The underlying integer values therefore stay the same, and anything indexed by Control, such as the view's control table or Count, behaves as before. The index helpers only change which base name they refer to.

The risk is a member that is missed or swapped, not a mistake that changes values. Shape2 and Shape3 are easy to confuse, and so are ScrollBox1 and LabelAbout. Both layout functions set all of them together, so a swap would compile and probably pass most tests while pointing at the wrong thing. I keep the enum order identical so the mapping is one-to-one. MenuMouseDown's visibility loop lists the five controls in a different order from the enum. That order has no effect, but I check that all five are still in it.

Every user of the enum has to move together: the header, Browser's layout and selection code, the navigation tests, and the item-details tests in this file. The control-building table also refers to controls or roles and probably needs checking for old names. The test names can stay even where they mention the old wording, for example ManualSectionsHideTheNoScreenshotLabel, because they describe behaviour and not identifiers.

No new test is needed, since nothing observable changes. The existing tests pin it down. The item-details tests check that Preview and NoPictureText swap visibility when an item has no preview, and that both are hidden for manual sections. They also check that Description carries the per-item and MIDI about text, and that a failed picture load leaves Preview, NoPictureText and Description unchanged. With every reference renamed, these tests should pass exactly as they did before.